The main window gives no sense of how a conversion run is going. Nothing shows how many files were found, done, converted or failed, or how many pages have gone through, and there is no progress indicator. The result list cannot be sorted, and a converted document's pages cannot be looked at without leaving the window. An unattended loop that is waiting for its next cycle gives no sign of it and cannot be stopped. The window also opens at a fixed 1200×600 even on smaller screens.

The window should keep a status bar current during and after a run. It should allow sorting the list by any column, offer a preview of a row's pages, and open at a size that fits the screen.

Today the header assumes that row i of lViewer shows batch item i. The ShowNode comment says so outright, and notifications, the export and the context actions all rely on it. The moment I let the user sort by a column, that mapping breaks. So I keep a vector FRows indexed by item, holding TkxResultRow pointers that carry their own item index, while lViewer still owns the rows. RowOfItem and RowCount give the rest of the code a sort-proof lookup. SortIndicatorChanged reacts to header clicks. The row's operator< falls back to item order on equal keys, so every sort stays stable and can be reversed.

For the status bar I add a TkxRunStatus member, sbStatus, below the viewer. It needs counts, which the rows can supply, and it needs a rate. That means an FRunClock elapsed timer and FPagesAtStart, so pages per second covers only this run. Notifications alone would leave the rate and elapsed figures stale between rows, so FPoll ticks UpdateStatus every quarter second while a run goes on. StartPolling begins it. UpdateStatus is public so a test can force it.

The unattended loop currently has no visible waiting state. I make FCycle the single pending cycle, a single-shot timer. While it is active, Waiting() and WaitLeft() tell the status bar what to show, and StartWait and EndWait switch the Stop command on and off around it. When it fires it calls AutoRunCheck, but only if the user has not stopped. Because there is only ever one timer, a second scheduled cycle simply restarts it rather than piling up.

Runs can now overlap in time: an old run's converter threads may still be ending while a new run starts. So I number runs with FRunSerial and have ChainEnded check the serial before treating a thread's end as the current run's. Otherwise a stale end could mark the new run finished or bring its counters down. EnableStartActions has to cover more as well. Any command that would replace the list, and so invalidate FRows mid-run, must go off together with convert and search.

The preview window, TkxFrmPreview, is made on first use through PreviewRow, and ShowInPreview feeds it a row. For the opening size I want a pure static, OpeningSize(available, minimum), so it can be tested without a screen. It takes the standard 1200×600, bounds it to the available area less some room for the frame and title bar, then expands it to the minimum. MinimumWindowSize measures the action panel's controls so Search and Convert are never clipped, and adds a few list rows below.

Tests should pin down the following. A real run ends with the exact summary text of found, done, converted and failed counts plus total pages. During the run, "0 done" and a pages/s rate appear, and the progress value never goes down. The bar is hidden at the end, with a maximum equal to the item count. A sorted list still receives the right row updates and exports in a sensible order. OpeningSize should respect both the screen bound and the minimum, with the minimum winning when they clash. The preview of a converted document should show visible ink.